Many main-window tests open with the same three steps: write a month calendar file, record it as the last opened file, then start the program. The copies are spread across several test files and only vary in the file name, month, year, and the cell and text pre-filled. This repetition makes the tests longer than they need to be, and a change to how a test "starts on a month" has to be made in many places. I want one shared way for the test fixture to do this, with every such test using it and each test behaving exactly as it does now.

Right now each of these tests calls TMainWindowFixture::WriteCalendar with a path, month, year, cell and text. It then writes that path under section "MRU", key "F0" with TIniFile(IniFileName()).WriteString, and finally calls f.Start(), sometimes keeping the returned TCalendarMain& and sometimes not. The pattern shows up in ClosingWithChanges, FailedSaveKeepsNameAndChanges, TabMovesTheEditorWithinThePage, CancelChangesReopensTheFile, the tools, font, print, help, props, title, clip and click tests, and also in the rich label and icon tool test files. Nothing is broken. The cost is noise: three lines of setup that hide what each test is actually about, and a fragile coupling to the ini key every test has to get right.

The fixture already wraps a similar sequence in StartOnCalendar, which takes a file name and a zoom. That is the model I'll follow. I'll add a sibling member, StartOnMonth(fileName, month, year, cell, text), that does the same three steps in the same order and returns whatever Start() returns. I'm not reusing StartOnCalendar because it is about the zoom the page is shown at, not about the page contents. Its parameters don't match what these tests pass, and overloading it would blur two different intents. A member function fits better than a free helper, since WriteCalendar is a static member and Start is an instance member, so the new helper sits naturally next to both.

The calls differ in a clear way. Most tests pass cell 1 and an empty string, and only a few give a specific cell or a specific text ("old", "saved", "five", "text", "Dentist", "old text"). So I'll default cell to 1 and text to an empty QString. Then the common case shrinks to a file, month and year, and the defaults match exactly what those callers passed explicitly, so their setup doesn't change. Callers that pass a cell with empty text, like FailedSave with cell 4 or the title test with cell 8, can simply drop the empty string.

Some tests use the file path again after start-up. ClosingWithChanges, FailedSaveKeepsNameAndChanges and NewCancelledLeavesTheOldPage do, and so do the rich label test that saves and reopens and the icon test. Those keep their local `file` variable and pass it in. The rest no longer need the variable at all and can pass f.Path(...) directly. Tests that ignored the return value of Start() can ignore StartOnMonth's as well. The order of operations inside the helper has to stay the same: file written, then the MRU entry, then start. Start presumably reads the MRU entry to decide what to open.

Once the explicit TIniFile calls are gone, the rich label test file no longer needs its platform/IniFile.h include, so I'll remove it there. In this file and the icon tool file I still need to check whether TIniFile or IniFileName is used elsewhere before touching their includes. The fixture header has to be able to see TIniFile and IniFileName itself, which it probably already does if StartOnCalendar writes the ini file too. That needs a look.

No new test is called for, because this is a pure refactor of test setup. The existing tests are the check. Each one should still start on the same month and year with the same cell text, so assertions like the Arial size 8 font, the 0.6 zoom in the rich label test, CurrentCell after a click, and the Modified state should all hold unchanged. If any of them shifts, the helper has diverged from the old sequence.